The host-state test that checks a choice value between steps restores as the host's step is awkward to read. Its list of documents mixes a null pointer, meaning "use the default patch", with an owned patch, and the loop body has to branch on that null to rebuild the default. Each case should simply own the patch it tests, so the loop reads every document the same way. One over-long lambda line in the same test should also be wrapped to match how the rest of the test suite is formatted.

Right now the test builds one heap-allocated PatchState, moreBetweenSteps, with SynthMode, TapeSpeed and DynamicsMode nudged between steps. It then puts it in a fixed array of name/pointer pairs where the default entry is a nullptr. Inside the loop, raw is a copy chosen by a ternary: the pointed-to patch, or a freshly made default when the pointer is null. That null is a sentinel with meaning hidden in the loop body. Anyone adding a document has to know the convention, and the copy is there only because the default has to be built on the spot.

I'd rather the collection own every patch. A vector of name and unique_ptr<PatchState> pairs lets me emplace the default patch explicitly and move the modified one in, and then raw becomes a plain const reference to *patch with no branch and no copy. I keep unique_ptr rather than storing PatchState by value because the surrounding code already heap-allocates it. It is probably large, and moving pointers into the vector keeps that cheap. A built-in array can't hold move-only elements as easily, which is why I want the vector. The structured binding over const auto& still works, since patch is a unique_ptr I only dereference. Both entries are non-null by construction, so losing the null check costs nothing. The reference stays valid for the whole iteration because the vector is not touched inside the loop.

The behaviour of the test must not change. The same two document names, the same three parameter values with their comments, and the same assertion that SynthTune differs between raw and onHostSteps(raw) all stay. While I'm here I'm wrapping the long "Init chosen in the editor" lambda onto its own line, in line with the reflowed patch lists elsewhere. A pass afterwards should look exactly like a pass before.